Clicking the window's close button while the game sits on the quit confirmation or the pause screen does nothing. Those screens block until a key arrives, so the window stays open until the player presses something. Closing the window should end the game promptly from any of these states, including normal play, without asking for confirmation.

Right now confirm_quit calls readkey directly, and pause_game calls readkey and then loops until key[KEY_C] is set. Both block on keyboard input only, so a close request, which probably arrives through a close_requested flag set by a window-close callback elsewhere, is never seen. The main loop in play_game also reacts only to ESC. I add a small helper that spins on keypressed and gives up with 0 when close_requested becomes true. Returning 0 fits confirm_quit because 0 >> 8 is not KEY_Y, so the question counts as a "no". The pause loop also has to test close_requested, or it keeps waiting for C after the helper returns.

In play_game I treat close_requested like a confirmed quit. It sets dead = -1 and breaks out of the loop without asking, and it is checked after confirm_quit so a close during the question still exits. I need to check that the flag is declared and set for this file. Tests should cover closing during the pause screen, during the confirmation, and during play, and show that each one exits instead of hanging.